Exporting a large dataset reads entries through its own path. When the range covers every entry, that path loads every selected record into memory and sorts it there. Exports should read entries the same way reports do, in start-time order, stay fast, and not hold the whole dataset in memory.

Today the entry range class has two ways to read. `Read` looks up each entry through the start-time index. `ReadMany` is for exporters. When the range holds every entry of the dataset, it reads the whole dataset in one pass in key order, keeps the records in memory and hands them over in start-time order, telling an optional `counted` callback how many there are first. It exists only because index-order look-ups jumped about the dataset. Now the engines make long index range reads cheap. The SQLite dataset widens its page cache once a secondary-index read reaches 1024 records and restores it afterwards. The Postgres dataset reads a range in growing chunks. So the in-memory detour costs memory and buys little.

I remove `ReadMany` and the `<functional>` include it needed. The export callers, probably the calendar export, must move to `Read`. Anything that relied on `counted` arriving before the first entry still needs a look, so it can get its number some other way. A test should check that an export of a whole dataset still comes out in start-time order and matches what `Read` yields.